When the desktop media controls (MPRIS) ask Quillery to quit while a server request is running and the app is waiting on it, the window should not close underneath that waiting code. The close should cancel the pending request and then close the window cleanly, as its close box would.

Today the MPRIS quit callback calls frame_.CallAfter with frame_.Close(). That already moves the close out of the bus call, which matters because tearing down the window also ends the service that is answering. But CallAfter only defers to the next pending-event pass. While RequestWait::Run is blocking on a call, pending events are suspended and the input blocker is active. A queued close then either sits behind the wait with nothing cancelling the call, or it runs at an awkward moment.

Other code paths now go through window_closer::RequestClose: the termination-signal handler, and the InputBlocker when it intercepts a close. As I understand it, RequestClose cancels the current wait and closes the window once the call has returned. So I route the quit request through the same function instead of keeping a separate mechanism here. A test should check that quitting during a wait cancels the call, shows no error box, and still closes the frame.